Writing a log record today appends each field to the growing output buffer one at a time, so a single record can trigger several reallocations even though its exact size is known before any byte is written. Worse, a sizing mistake is only noticed after the fact: the record has already been appended, possibly past where it should have stopped. Records whose size is computed up front should be written in one growth of the buffer, with any attempt to write beyond that size caught at the moment it happens.

Right now put_record remembers out.size() as the start and then streams the length prefix, the fields and the CRC through ByteWriter::put, which grows the vector on every call. Only afterwards does it compare the body span against body_size with DAZEVIZER_INVARIANT. So the size computed by record_size does not bound the writes. It is only checked after the body is already in the buffer, and any overrun has already grown the vector.

I want ByteWriter to hand out a zero-filled region of exactly n bytes in one resize, through an extend(n) that returns the span. Then I want a small SpanWriter that writes little-endian values in order into that fixed span and raises an invariant on any write that would pass its end. I could just call reserve() before appending, but that still leaves overruns silently growing the buffer. patch() already writes at fixed offsets, but it means tracking positions by hand for every field. The cursor over a bounded span makes the sizing contract explicit at every write. The span from extend is only valid until the writer changes again, so put_record must finish filling it before touching out again; the comment has to say that. put_bytes should skip memcpy on empty input, since an empty span can carry a null pointer. A string_view overload keeps put_text working.

put_text, put_vector and put_fields move from ByteWriter& to SpanWriter&. The post-check becomes slot.position() == 4 + body_size before the CRC, and the CRC is computed over record.subspan(4, body_size). Tests should pin down that the encoded bytes are unchanged for every entry kind, that buffer size grows by exactly the record size, and that overrunning a SpanWriter, with either put or put_bytes, trips the invariant.